Several toolbar and menu actions have no icon today: zoom in, zoom out, fit to screen, tile border, the arrow, zoom, move-canvas, crop and float tools, and cut, copy and paste. They show as text-only or blank buttons, which makes the toolbar hard to scan. Each of these actions should get a recognizable icon that matches its function.

In CMainFrame::BuildToolBar, icons come from a fixed table that pairs command ids with QStyle standard pixmaps, such as SP_ArrowForward for redo and SP_DialogHelpButton for help. Each pair is applied with s->standardIcon. QStyle has no standard pixmap for zoom, crop, canvas panning, tile borders or clipboard operations, so those actions get nothing. Extending the existing table with loosely related standard pixmaps would give misleading pictures. Instead I want a small helper in a new ui/ToolIcons.h that returns a QIcon for a command id, and I will set the icon from it for each of the twelve ids in a second loop after the standard-icon loop.

The helper lives in another file and must cover exactly these ids. An id it doesn't handle should probably return an empty QIcon rather than assert. The toolbar and menus probably share the same Action objects, so menu entries may pick up these icons too. A test should check that each listed id's action ends up with a non-null icon, and that the standard-icon actions such as undo and redo keep their icons.